Every JACK port we open today gets its own RtMidi client, so each open device shows up as a separate client in the JACK graph. Connections are also slow to become usable: a port has to wait until the server's later periods before data flows. Opening a port should not add a new client every time. A started input must receive whatever is sent to it once the start call returns. The longest JACK message we allow must match what our ports can actually carry.

The descriptor table in this file describes each MIDI system: ALSA, JACK, CoreMIDI, plus the unknown fallback. kJackLongestMessage is 16379, and its comment explains that number from RtMidi's JACK ring buffer: 16384 bytes, of which 16383 can be written, less a 4-byte length per message, under the server's 32720-byte port buffer. RtMidi makes a client per port, and the services layer works around its period delay with a JackGraph and a live timeout. I am replacing that with one JACK client of our own, in jack_client.h, which serves every JACK port. ALSA and CoreMIDI stay on RtMidi. Patching around RtMidi's one-client-per-port design would leave the graph cluttered and the timing awkward.

The other files need a way to tell whether to route a port to that client, so ApiDescriptor gains an ownClient flag. It is true only for JACK and false for ALSA, CoreMIDI and kUnknown, and every entry uses designated initializers and must set it in order, between connectsInPeriods and simOwnClients. I keep the limit at 16379 only if our client's ring matches, and I reword its comment to point at jack_client.cpp: their ring, less a message's length, below the server's 32720-byte port buffer. That comment should not claim anything about RtMidi any more. DeviceList, InputPort and the services also change to branch on ownClient. A test should pin that only JACK reports ownClient. It should also check that a 16379-byte SysEx passes and a longer one is refused.